The z-buffer Phong render (testZbuf_Phong) still goes through the generic per-pixel traversal: a callback that receives a pixel-ray record and an impact for each pixel, and the "aimed object" wrapper built for it. That machinery is being retired in favour of walking the picture row by row, and this render has to follow. It should draw exactly the same three spheres, lit the same way, with the same depth rules and the same quirks, so that its output picture does not change. Its depth buffer should also stop being a vector of vectors.

Today the render builds three spheres (radii 40, 55 and 25, as negative values), wraps each with its uniform material and frames into an Objet, aims each one with viser, and hands each aimed object to passeObjet. That function puts the single object in a one-element array and calls parcourirImpacts with two lambdas. sienne builds the object's own impact whether or not it hits. poser receives a RayonPixel, the impact and an ombrage::Surface, then applies the depth test. The depth buffer is a vector of row vectors, one row and one column larger than the picture, filled with 100.

The traversal header, RayonPixel and Image::remplir are going away. Plage now keeps one column interval per row instead of global bounds. So this file has to walk rows itself. The row-walking object is already used elsewhere (testobj now does this): lancer(l) for a row, colonnes() for the columns its rays can meet, distance(c), and surface(c). I reuse that loop shape rather than writing a new generic helper that takes callbacks, since replacing that kind of helper is the point. For the sphere, colour and two frames I use SphereColoree, which gives a rangee for the image and proprietes at a point. That keeps the scene declaration to three short constructions in pass order. The shape frame is the second argument and the material frame the fourth, probably. "devant" keeps an identity material frame while its shape sits at (0, -10, 40), as before.

The depth rules must stay exact. A parameter that is not an impact but also not -1 (so in (0, 0.001]) still claims the pixel at depth 0. That yields the background colour (10, 10, 40), not the Phong colour. A true miss gets profondeurManquee, 101. That is above the initial 100, so it never passes the strict greater-than test. The stored value stays a float truncated to int32. Skipping columns outside colonnes() is therefore equivalent to the old behaviour: a miss there would change nothing. The image starts black, which is still the default fill, so pixels no sphere reaches stay black.

Only one object is tested per pass, so the order of pixels within a pass cannot matter. I run rows from the last down and columns from derniere down to premiere, matching testobj. The order between passes does matter for ties and the depth-0 quirk. It stays devant, derriere, gauche. I compute the surface only on a real hit, because only then is it needed. couleurPhong now takes the surface and the material properties at surface.point instead of the aimed object. Whether that yields bit-identical colours to the old call still needs a check against how ombrage computes the normal.

The depth buffer becomes a small class over one flat vector with largeur + 1 entries per row and hauteur + 1 rows. It is indexed by (ligne, colonne) through size_t arithmetic. I keep the extra row and column so the layout and the bounds stay as before, even though the loop only touches indices inside the picture.

Other code still needs a look. The rangee and lampe headers must expose what this file uses, and nothing else may still include the traversal header or use RayonPixel. The test to rely on is the written testZbuf_Phong picture compared byte for byte with the one produced before. That comparison covers the overlap of the front and back spheres and the near-zero-parameter pixels. It also covers the columns where a row's interval is empty, for which colonnes() should return an interval whose derniere is below premiere, like {0, -1}.